Two problems with the progress display. When a parent process takes our progress frames but stops reading them, the display thread blocks once the pipe fills, and the end of the run hangs with it. Progress must never slow a run: frames the parent cannot take right now should simply be dropped, and the last frame should wait only briefly. Separately, a stop or fault report prints below a live progress drawing on the terminal, and the display can redraw over it. Before such a report, the drawing should be erased and must not come back.

Today sendFrame hands each frame to writeAll on display.parent_fd, which blocks until every byte is written. sendTick sends a fresh frame on each refresh, and sendMain sends an empty final frame after runTicks. If the parent stops reading, the pipe fills, the display thread stalls inside write, and whatever waits for that thread at the end of the run stalls too. On the terminal side, drawTick only redraws when stderrTryLock succeeds, and eraseDrawnLines is the clear hook that erases the drawing. The stop and fault handlers never touch the progress display, so their report lands under whatever tree is on screen, and a later tick can draw over it.

For sending, the simplest idea is to put the descriptor in O_NONBLOCK. I can't do that, because the open file description is shared with the parent, so the flag would change the parent's end as well. Instead I poll for POLLOUT with a deadline and write only once the descriptor is ready. A pipe reports writable only with a whole free page, and a frame is at most 4096 bytes, so after a successful poll the write of one frame does not block. waitWritable handles EINTR and turns a timeout into EAGAIN. Each frame carries the whole tree, so dropping one only delays the parent's view. That lets ticks pass Clock::now() as the deadline and never wait at all. The final frame is what tells the parent we are done, so it gets FINAL_FRAME_WAIT of 90 ms and no more.

There is one edge case in sending. A descriptor that is not a pipe may take only part of a frame, and then the parent's parser would be misaligned for good. writeFrame therefore sets parent_stream_cut whenever it fails after writing some bytes, and sendFrame sends nothing more after that. Only the sending thread touches that flag, so a plain bool is enough. A zero-length write is treated as EIO rather than retried forever.

For reports I add progressEraseForReport, and the stop path and faultHandler call it right after they take stop_mutex. It first sets reporting, which drawTick checks after it gets the lock, so a tick that races in afterwards backs off instead of drawing. It then tries the standard-error lock briefly, REPORT_LOCK_ATTEMPTS tries with a 1 ms nanosleep between them. A blocking lock could deadlock: the holder may be this very thread in the middle of a print, or a thread stuck on a terminal that does not read. A failed try_lock and nanosleep are both usable inside a signal handler. If the lock is taken, it is never released, because nothing else may print into the report. If it is not taken, I erase anyway using drawn_lines. That count can only be stale while a draw is in progress, and a holder that is still busy after about 25 ms is stuck elsewhere and has not drawn anything new.

Erasing without the lock means drawn_lines must become atomic, and eraseDrawnLines now uses exchange(0) so the two erasers cannot both erase the same lines. terminal_drawing is set around the life of the terminal display: in startDisplay before the spawn, cleared if the spawn fails, and cleared in drawMain. With it, a report made when nothing is drawn skips the lock entirely.

Tests should probably cover two things. First, a child whose parent never reads its frames must still finish promptly. The harness needs a kill_after option so that a hang shows up as a failure instead of blocking the suite. Second, a panic while the tree is drawn on a pseudo-terminal should leave a screen that holds the report and no progress lines, whether or not the lock could be taken.